The batch tool's generate and reduce commands can't take part in a pipeline. They always write to named files, and their report always goes to standard output. They also give no feedback during long runs. I'd like a FILE of "-" to mean standard output, with the report moved to standard error in that case. Giving both outputs the same file should be a clear usage error, and so should asking for standard output twice. I also want a progress line on a terminal that can be switched off with --quiet. The help text should describe all of this, along with the all-or-nothing behaviour when writing files and the warning about small --tick values.

At the moment, ReadGenerateOptions accepts a --heightmap name only if IsHeightmapName approves it, meaning it ends in .png, .r16 or .raw. So "-" is rejected outright. Nothing checks whether -o and --heightmap name the same file. Generate could therefore be told to write both outputs to one path, and the second write would silently replace the first. The option table in Options has no quiet flag either, and BatchOptions has nowhere to keep one.

For standard output, I'll let "-" bypass the extension check and mention it in the error text ("or is -"). The heightmap format for "-" then has to be chosen somewhere else. The usage text will say it is the raw heightmap, and the writing code in the other files needs a check to confirm that. The report has to move off standard output whenever either output is "-", and the Report class in the main program handles that by picking stderr. That is why the option parser only needs to carry the name through and doesn't need to know anything about it.

The same-file check belongs in option parsing, so a bad combination fails before any generation work starts. A plain string comparison won't do, because two different spellings can point to one file. I'll call NameTheSameFile and leave the real comparison to it. I should check that it treats two "-" names as equal. When both are "-", "-o and --heightmap name the same file" is the wrong message, so that case gets its own: "only one output can be standard output (-)". The check runs only when both names are non-empty, which the preceding "needs -o FILE, --heightmap FILE or both" check already requires at least one of.

For quiet, I'm adding a QCommandLineOption with both "q" and "quiet", registering it with the parser, and setting options.quiet after the help/version early return and the no-command check. The main program combines it with ProgressLine::StandardErrorIsTerminal. So --quiet only suppresses a line that would otherwise appear on a terminal, and the help text has to say that the line is drawn only when standard error is a terminal. Both the generate and reduce usage lines get [--quiet]. I considered reading the terminal state here in the parser, but keeping it in the main program leaves the parser pure and easy to test.

The help text also needs to describe behaviour that lives in other code. A run writes every requested file or replaces none of them. Devices and FIFOs are written to and never replaced. The --tick paragraph gets a sentence saying that below 3 times the map's longer side the circles cannot reach across the map, and that a warning says so. The changed test now passes --tick 5000 instead of 5, probably so that this warning doesn't turn up in its stderr expectation.

Tests should cover several cases. --heightmap - is accepted. A --heightmap name with the wrong extension is still rejected, with the new wording. -o - --heightmap - fails with the standard-output message. Identical paths fail with the same-file message. -q and --quiet both set quiet. quiet stays false by default.